When a value reaches an entry field of the main conversion window by mouse (context-menu Paste or a drop from another program) rather than by typing, the other field does not show the converted result. A pasted spreadsheet cell or dropped line also brings its trailing line break with it. Such input should convert exactly like typed text, with trailing line breaks dropped.

Today the conversion window's entry fields probably react only to the keyboard path, so text put in by a context-menu Paste or a drop changes the field without a fresh result. A pasted cell ending in "\n" or a dropped line ending in "\r\n" is the other half of the problem: it should be kept as the number only and convert as that number. Rather than patching each field's handlers one by one, I am adding a single call in the Program constructor that keeps every field of m_conversion on one line. Dropped and pasted text then go through the same edit path as typing. The exact mechanism belongs in the new singleline widget code and still needs checking there.

The test harness in Running currently shows and activates the window on its own, so it does not do what exec does. I am moving the show, centre, raise and activate steps out of exec into a public showMainWindow. exec keeps its early return when the window is not visible, and the harness calls showMainWindow too. Context menus and drops in tests then meet the same window state as real use. The tests should check that a pasted or dropped digit appended to typed "12" gives "125" and "3175 mm". They should also check that "12\n" and "1.5\r\n" end up as "12" and "1.5", converting to 304.8 mm and 38.1 mm.